When a run is stopped while its before script is still running, the log says nothing about that script. Now that stopping a run ends its script, and kills it if it does not end in time, the log should say which script was ended and whether it had to be killed.

Right now RunScripts calls runScriptUntil with a stop check, and only asks whether the outcome is Failed to set job.BeforeScriptFailed. Stopping the run used to cut the wait short while the script kept running, so saying nothing was fair. The utility now ends the script itself: SIGTERM to its process group, then SIGKILL 5 seconds later if it is still running. It reports that as CutShort or the new CutShortKilled. The user should learn from the log that their script was ended and whether it was killed.

I'll log a warning for each of the two stop outcomes, naming job.SCRIPT_BEFORE. The 5-second wording matches what the utility's header states. Neither outcome counts as a judgement of the script, so both still leave BeforeScriptFailed false. The after-script branch probably needs the same handling; I still have to look at it. Tests should check both warning texts, and that a stopped script does not set the failure flag.